The class-object support is meant to be shared by the component, the standalone host's server, and programs that offer their classes. Today each caller has to build a class object, query it for the requested interface, and release it by hand. The unload check also exposes a raw count when all it needs is a yes/no answer. I want the library's class-object entry point and unload check to be simple, shared calls.

At present the header offers two things. NewClassObject hands back a counted IClassFactory. LiveClassObjects returns an int64_t count of live class objects plus server locks. DllGetClassObject does the make/QueryInterface/Release dance itself, and DllCanUnloadNow compares the count to zero. The standalone host's server will need the same DllGetClassObject-style steps, so I'd rather put them in one place than copy them. I'll add GetClassObject: it checks out for null, clears *out, makes the object, queries iid into out, releases its own reference, and returns the query's HRESULT. If the query fails, that release destroys the object and the counter drops back. I'll replace the count with ClassObjectsInUse, a bool, because nobody needs the number. The counter becomes a long. I'll also name the maker type ObjectMaker. NewClassObject stays for CoRegisterClassObject callers.

DllGetClassObject and DllCanUnloadNow need updating, and other callers of LiveClassObjects probably need a look. Tests should cover several cases: a null out returns E_POINTER, an unsupported iid leaves *out null and ClassObjectsInUse false, and LockServer(TRUE) keeps it true until the matching unlock.